In the data conversion window, the data-format drop-down is drawn too narrow for its longest format name in the fonts we use, such as "ＣＳＶ（カンマ区切り）". The description beside it does not fit its single line either, so the text is clipped. The list should be at least as wide as drawn and wide enough for every name. The description should sit to the right of the list, stay inside its frame and end above the file-name row. The progress bar should also accept source sizes beyond 32 bits without overflowing, and should repaint less often on a long run.

Right now the constructor places ConvDicLst at a fixed 1320, 360 with a width of 2175. DicDesc sits at a fixed 3600, 390, 4695 twips wide and 255 high, on one line. Neither the longest format name nor the longest description fits those widths in the fonts here, so the names are cut off. I want the list width to come from the text it holds. I'll measure every entry in kConvFormatNames with textWidth and add a fixed allowance for the combo's frame, margins and arrow. The width is the larger of that and 2175, so the list never gets narrower than it was drawn. DicDesc then starts a small gap after the list's right edge and takes the rest of the frame's 8415 width less a margin. It word-wraps and is made taller, from 330 to 840, which still ends above the Label2 row at 870.

A fixed Place check on ConvDicLst no longer makes sense, because the width depends on the font. The window test should keep left, top and height exact. The width should be at least 2175 and at least the measured width of the longest name plus some room for the arrow. The description's left edge should be past the list, its right edge within Frame2's width, and its bottom above 870.

The bar already scales through setProgressMax and setProgress, because the control holds 32-bit values. I'm also lowering the step cap from 10000 to 200, since each step repaints the bar. The test should pin the behaviour. A small maximum of 150 passes through unchanged, and a value of 37 reads back as 37. A maximum of six billion is clamped to kMaxProgressSteps. Half of it maps to exactly half the steps, the full count to the cap, and zero back to zero.

With the cap at 200, the 250-line run test no longer moves the bar once per line. That test has to work out the lines per step by rounding up, which gives 2 here. It then expects the maximum and value divided by that step. The percentage text is separate from the bar and stays as it is.